Two places parse JSON that may hold bytes that are not UTF-8: OpenAI replies and stored session calls. Each has its own copy of the UTF-8 check, the replace-with-U+FFFD step and the retry parse. The copies already differ slightly. One lenient parse should be shared, so both paths treat such input the same way.

Today the OpenAI provider has its own `utf8_sequence_length` and `openai_utf8_sanitize`. `openai_json_parse_lenient` parses, and on failure sanitizes the text, compares it with the input and parses again. The session dump has a second `utf8_sequence_length`, a `utf8_replace_invalid` that counts replacements, and `parse_stored_json` repeats that flow. The two validators use different byte checks for the same rules, so they can drift apart. I'll move the byte-level helpers into the output utils as `utf8_char_length` and `utf8_replace_invalid`. `replaced` may be nullptr there, though the old session version dereferenced it unconditionally. I'll add `json_parse_lenient` to json_utils.

The shared function reports how many bytes it replaced and does not log. Each caller keeps its own LOG_WARN prefix and warns only when the result is usable and something was replaced. Skipping the second parse when nothing was replaced covers JSON that is broken for other reasons. `openai_utf8_sanitize` becomes a thin wrapper. Tests should pin down these cases:
- valid JSON gives a count of 0;
- a stray 0xFF, an overlong E0 80, a surrogate ED A0 and F4 90 each become U+FFFD;
- a truncated sequence at the end is replaced;
- non-JSON stays discarded with a count of 0.